A fresh database's template project (project 0) currently ships a flat, empty landscape. All 257 x 257 grid points carry the null height of -1001, and the min/max height fields are fixed at 0 and 1000. New projects therefore start with nothing to look at and nothing to test against. The template should come with a real landscape, where every point has a height and the stored min/max match the data, plus the terrain layers that go with it.

Right now InsertTemplateProject writes the tblGrid row with o4::NullGridBlob(n, n), so every 9-byte cell holds -1001.0 and a zero flag byte. dblMaxHeight and dblMinHeight are hard-coded to 1000 and 0, which do not describe the blob at all. I'll generate the template landscape once, deterministically from the grid size. That gives a blob plus its real min and max, and the schema code uses all three, so the stored extremes can never drift from the heights. The same generator is callable from tests, which is better than copying expected bytes into the test. The template also gets its terrain layers inserted at the end of InsertTemplateProject. The header comment on TemplateGridSize stops claiming "without height, dry".

The schema test in this file should pin down that the blob equals what the generator yields for 257. It should also check that the first and last points are no longer -1001, and that dblMinHeight/dblMaxHeight equal the generated extremes. Once the template has layer rows, any test that counts every row in the database breaks. That includes DbCursor.FiltersAreValidatedComparisons, which counts tblTerrainLayer rows, and the plugin callback fixture, which relies on object ids and counts across the whole database. Those tests should opt back into an empty template through a small test helper, o4test::UseBareTemplate(), instead of having their expected numbers rewritten. Other counting tests probably need the same look.